The viewer tests repeat the same boilerplate in many places. Every test that opens a viewer fills its fixed-size file path buffer with its own snprintf call. The "missing file" tests in the text viewer and the mirror viewer each spell out, almost identically, the expected message boxes and the file chooser request for the "open an earlier reading?" flow. This duplication makes the tests harder to read. It also makes them easy to let drift apart when a message or a caption changes. I want these repeated steps shared across the viewer test files, with every test checking exactly what it checks today.

Today each test that drives a viewer writes the file path straight into the viewer's m_szFilePath. It uses std::snprintf with sizeof of the buffer and a "%s" format, and passes path.c_str() or the result of Write(...) or Missing(). In this file that happens in Shown, in the large-file test, in CaptionFromSetTitle, in the missing-file test and in OpensAnotherReading. The mirror viewer tests do the same thing with C_MIRRORview. The line is noisy, it is repeated, and each copy leans on the caller getting the buffer size right.

I plan to replace every one of those with a single SetPath(viewer, path) call. It takes the viewer and a std::string. The helper keeps the same truncating, NUL-terminated copy into m_szFilePath. It has to work for both c_COTEPEview and C_MIRRORview, so it is probably a template over the viewer type. Either it lives on the shared fixture base, or it is a free helper in a common test header, since both test files call it unqualified. Once no snprintf remains here, this file no longer needs cstdio, so that include goes.

The bigger repetition is in MissingFileAsksForAnEarlierReading. Here the test checks that boxes.Calls() holds one or two calls, depending on secondFailure. The first call must have the text "Leitura não encontrada. Deseja abrir uma leitura anterior?", the viewer's caption ("Abrir Ato COTEPE 17/04" here), and MB_YESNO | MB_ICONQUESTION. The second call, if present, must have "Leitura não encontrada!", the caption "Erro", and MB_OK | MB_ICONWARNING. Next it checks that choosers.Requests() holds exactly one request when the answer is IDYES and none otherwise. A request must carry flags 0x1006 and the filter "Arquivos Texto (*.txt)|*.txt||". The mirror test checks the same flow with the caption "Abrir Espelhos", and it also checks requests[0].open. I want one helper, ExpectEarlierReadingAsked, that takes the boxes, the choosers, the caption, whether a chooser request is expected, and secondFailure. The caption is the only per-viewer detail the message box checks differ by. The remaining request checks in the mirror test still need a look before I settle exactly what the helper asserts on a request.

The helper uses ASSERT_ macros internally to guard indexing into calls and requests. A fatal failure inside a helper only returns from the helper, though, not from the test. So I wrap the call in ASSERT_NO_FATAL_FAILURE. That way a size mismatch still stops the test before the CurrentFolder check runs, as the inline ASSERT_EQ did before. A plain EXPECT or a bare call would silently carry on. Making the helper return a bool would mean inventing a convention the suite does not otherwise use.

There are some edge cases. The mirror version asserted ASSERT_GE(calls.size(), 1u) before the exact-size check, so it could report the first box's contents even when the count was wrong. The shared helper checks the exact count. It must still fail on an empty list before indexing, so there is no out-of-range access. Strings containing non-ASCII characters like "não" have to keep their encoding when they move into the shared header. I also have to be sure the request expectation stays tied to c.answer == IDYES and not to c.chosen. Otherwise a Cancel after answering yes would be counted wrong.

Nothing in the viewers changes. The tests themselves pin the behavior down: each existing case still has to pass unchanged, and the missing-file cases should still fail if a caption, message text, icon flag, chooser flag or filter changes. A quick way to confirm the helper is not vacuous is to break the expected caption for one viewer temporarily and watch that viewer's test fail.